The simulator can only attach one bootloader per scenario. Users and tests want to give a comma-separated list of scenarios and get one simulated device per entry. That is the only way to test updates when several bootloaders are attached, including picking a device by path or serial number.

Right now `attachBootloader` attaches a single simulated device to a `SimBackend` and hands back a `SimDevice&`. That is enough for one device. But once a scenario list yields several `SimScenario`s, the caller needs each device together with its `HidDeviceInfo`: the path and serial that device choice matches against. The backend's `m_devices` entries already store the info next to the device. So I'll add a small `infoOf` lookup that finds an entry by comparing the device pointer, and a helper `attachBootloaders` that loops over the scenarios, calls the existing `attachBootloader`, and collects each info with its device pointer.

Reusing the single-device path keeps timing and per-scenario behaviour identical. `infoOf` returns an empty info for a device it doesn't hold, rather than throwing. The header needs the declarations and the paired type. Tests should check that each device gets its own path, that a list of three gives three devices in order, and that choosing by path or serial picks the right one.